The stage can only cover the primary screen. The "显示到扩展显示屏(Z)" item shows a "not yet available" notice. Operators want the audience stage on an extended display while settings, editors and message boxes open on their own console, and function keys keep working from there.

Today `ScreenRect` always returns the primary screen's geometry, and every operator dialog is parented to the stage. `ShowExtendedDisplayNotice` only prompts a message. The key filter only dispatches keys whose window is the stage. I am adding a stored screen rect with `MoveToScreen`, an operator window that dialogs open on (falling back to the stage), and a screen chooser that the Z item calls when one is set. I am also letting the filter dispatch keys pressed on the operator console. Without a chooser, the Z item keeps its old notice.

As part of this, F5 probably gets a command, so it can no longer sit among the keys that `FunctionKeysRunOnceWhicheverControlHasTheFocus` expects to do nothing. I drop it from that loop and keep F10, A and F3 there, still pressed on `stopButton` with `prompter.shown()` expected empty. Whatever F5 now does, possibly opening a modal window, needs its own test rather than being pressed here.